The test support code has a private way to start a child process: it puts the process in its own process group, sends stdin to /dev/null, sends stdout to a pipe or to /dev/null, and appends stderr to a log file. It also has a way to run a command and fail with that log if the command fails. Both live inside the HTTPS test server helper, so no other test fixture can use them. Fixtures for other work, such as the database-backed hub store, would have to copy them. The process handling should be shared by all test support, and the HTTPS server tests should keep working as they do now.

In the HTTPS test server file, `Spawn` builds posix_spawn file actions. Descriptor 0 opens /dev/null read-only. Descriptor 1 is a dup2 of the given `stdout_fd`, or /dev/null when that is -1. Descriptor 2 opens the log file with O_WRONLY | O_CREAT | O_APPEND. `POSIX_SPAWN_SETPGROUP` with group 0 gives the child its own process group. It calls `posix_spawnp` with `environ` and throws "cannot start " plus the program name on error. `Run` spawns with stdout to /dev/null and waits, retrying `waitpid` on EINTR. Unless the child exited with status 0, it throws "<program> failed: " followed by the log contents. `LogText` returns an empty string when the log cannot be read, so a missing log does not hide the real failure.

None of this is specific to HTTPS. The same file uses it for two jobs: generating certificates with openssl in `MakeCertificate`, and launching the python server script whose port comes back through a pipe. Other fixtures probably need the same pattern, for example one that sets up a local database for the store code now being written. They want stdin detached, output captured, a process group they can signal, and a readable error when a setup command fails. Copying about fifty lines of posix_spawn setup into each fixture would let the copies drift apart.

I plan to move the three functions into their own test-support unit with a small header, keeping their behaviour, and name them `SpawnChild` and `RunChild` so the call sites read well anywhere. I considered putting the existing functions in `https_server.h`. I rejected that because any fixture wanting a child process would then depend on the HTTPS server header, which is the wrong direction. A separate unit also lets this file drop `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration.

The behaviour must not change, because the server fixture relies on it. The process group is how the server and anything it starts get stopped together. stdout going to the pipe is how the port is read. stderr appended to `server.log` is what shows up when startup fails. The constructor already closes both pipe ends if spawning throws, and that only works if the shared spawner still throws rather than returning -1. I keep `<signal.h>`, `<sys/wait.h>`, `<poll.h>` and `<unistd.h>` here because the remaining code that reads the port and stops the server probably still uses them; I need to check this before trimming anything. The openssl call changes only its function name and wrapping, and its log stays `openssl.log` in the same folder.

Other things to update: the new source file has to be added to the build of the test support library, and `ReadFileBytes`, which `LogText` uses, must be reachable from the new unit. I also want to make sure no other file has its own copy of a spawn helper that should switch over now.

For tests, the existing HTTPS server tests are the main check: certificates still get made, the server still reports its port, and shutdown still ends the process. I would also like direct tests of the helper. Running a command that exits non-zero should throw a message containing what it wrote to stderr. Running a program that does not exist should throw the "cannot start" error. Starting a child with a pipe as stdout should deliver its output through that pipe.